When rewriting the working file fails, the partly written temporary copy (f_16_1.txt) stays on disk. If a full disk caused the failure, the space stays used. Delete the copy on failure. The user must still see the original cause of the failure.

Today `rewrite_working_file` writes the new contents to the rewrite file and copies it over the working file only if no new fault was recorded. That rule still holds. On any failure it calls `report_working_file_failure`, which reads `s.faults.last_cause()` when it prints, and the temporary file is left in place. So a disk the rewrite filled stays full. I will remove the file with `s.files.remove(s.files.resolve(kRewriteFile))` on the failure path. This also covers the case where the file was written completely but `copy_over_working_file` then failed.

The ordering matters. The removal may itself record a fault, which would probably replace `last_cause`. So I read the cause before removing, then print that saved cause. `report_working_file_failure` reads the cause at call time, so I move its message text into a file-local helper that takes the cause, and keep the public function as a wrapper. Other callers then behave as before. I still need to check how `remove` handles a file that was never created, for example when the open failed. A test should inject a write fault and check three things: the rewrite file is gone, the message names the original cause, and the message keeps that cause even when the removal also fails.